The cycle-program tests do more than check what the programs print. One test includes the program's own sequence header and calls its helper functions directly. Another spells out the full doubling-search transcript inline, even though the same built-in run is a fixed reference. A third checks how each program refuses arguments outside their ranges. I want this file to check only the printed transcripts, against shared references, and to stop depending on program internals. That keeps the suite focused, so a change to a program's internals or argument handling does not break transcript tests for no reason.

Right now this file mixes three kinds of checks. NextTerm includes programs/cycles/sequence.hpp and calls next_term and next_term_twice directly, comparing them with (u*u + 1) % m over a few moduli and some spot values. CycleDoublingSearch builds its expected output as a long inline string: the pairs from (u(0)= 16   u(1)= 11) up to (u(7)= 32   u(14)= 32), followed by the line " Periode = 7   Indice d'entree = 3". RefuseNumbersOutsideTheirRanges runs each of the three programs with bad arguments. It expects exit status 2, empty stdout, and a particular message on stderr.

The problem is coupling. Because of NextTerm, the test binary compiles against a program's private header, so any rename or reshaping of that helper breaks the tests even when the output is identical. The inline doubling transcript is a second copy of a reference that belongs in one shared place. The refusal test pins exact wording and bounds of argument validation in a file whose job is the cycle transcripts.

I'll drop NextTerm along with the include. The full transcripts already exercise the recurrence. The built-in doubling run passes through 11, 40, 2, 5, 26, 21, 32, 0 and 1 modulo 41, so a wrong next_term would show up there. The one spot value that no transcript reaches is the top of the range, 46339 modulo 46340. I accept losing that direct check, since the programs' printed behaviour is what the suite claims to test. Keeping the unit test and only moving the header would still tie the suite to internals, so I'm not doing that.

For CycleDoublingSearch I'll compare against builtin_doubling_search_transcript rather than the literal. This matches how the other test files are going: the strong-test trace for 1729 uses a shared builtin transcript, and the Fermat walk uses a fermat_walk_transcript helper instead of a local reference. The shared constant has to reproduce the current text exactly. That includes the leading newline, the three spaces between each pair of terms, and the final line with its trailing newline. If any character differs, this test fails for a reason that has nothing to do with the program. The run itself stays the same: run_to_end with empty input, because the program does not pause and leaves the input unread.

RefuseNumbersOutsideTheirRanges goes as well. The other files are dropping their error-path tests too, such as the even-number refusal of the difference-of-squares walk and the unwritable-trace check, so this file falls in line. I still need to check whether the m range of 2 to 46340 and the start range of 0 to m - 1 are covered anywhere else. If not, that is a gap to raise separately. The remaining test, TakeTheBuiltInStartModuloTheModulus, still checks that the built-in start is reduced modulo m, through the floyd and three_methods reference builders, so the in-range argument path stays tested. With run_program no longer used here, I'll also see whether the <string> and <vector> includes are still needed.

After the change, the doubling search must still produce byte-for-byte the same transcript as before, now checked against the shared definition. The Floyd, three-methods and modulus-reduction tests keep their current comparisons. Every test left in the file runs a program and compares its whole stdout. None reaches into program headers or depends on the wording of stderr.